The battery charge-limit code can still throw from filesystem calls. When a battery's threshold file cannot be examined (a permission error on stat, or some other fault), or when listing the battery or ideapad_acpi driver directories fails partway through, the failure escapes as an exception. It should come back as an ordinary result. A directory that cannot be listed should simply offer no devices. A threshold file that is there but cannot be examined should still count as there, so that reading it then fails with the existing "could not read …" message instead of the entry being skipped or the call aborting.

Right now the local sorted_entries helper passes an error_code into the directory_iterator constructor, which covers the open. The range-for then advances with operator++, and that form throws if a later step fails. The presence checks in conservation_switch, end_threshold_file, write_threshold and charge_capability all call fs::exists without an error_code, so any stat failure other than "not found" throws. There is a second problem: fs::exists follows symlinks, so a dangling link reads as absent, and the code never finds out that something odd sits there.

The shared sysfs module is gaining two helpers that fix both problems. Its sorted_entries advances with increment(ec), stops on the first error, returns nullopt if anything failed, and sorts the result otherwise. Its present checks symlink_status with an error_code and answers true unless the type is not_found. I'll route this file through them rather than add error_codes in place here, because the backlight and DRM code already need the same listing and I don't want three copies that drift apart. I'll keep the local sorted_entries name as a thin wrapper that maps nullopt to an empty vector, with a comment that an unlistable directory has nothing to offer. That keeps batteries() and the ideapad loop unchanged in shape. The system_error include then has no use in this file and can go.

The edge case that matters is what present means. A path whose stat fails with an access error probably comes back as a type other than not_found, so it counts as present. A dangling symlink also counts, since symlink_status does not follow it. In both cases the next sysfs::read_u32 should fail, and charge_capability returns "could not read the charge cap of <battery>". write_threshold likewise reports that it could not read the start threshold file. I think that is better than silently pretending the control does not exist. It is a change in behaviour for dangling links, though, and I should check that callers expect it.

Tests should cover these cases. An unreadable or missing power_supply or ideapad directory gives no batteries and no conservation switch, and nothing throws. A dangling charge_control_end_threshold link makes charge_capability return an error rather than skip that battery. The ordering of batteries should stay sorted.